Sound import and the update command each run the same backed-up record update by hand: prepare the backup, update the record file, finish the backup. Two hand-written copies can drift apart. Both should share one backed-up update path, and their behaviour and messages should not change.

Today SoundImport calls PrepareBackup with the path, its backup mode and the dry-run flag. It then calls UpdateRecordFile, passing a bool for whether backup is anything other than BackupMode::None. Last it calls FinishBackup with the prepared state and whether the outcome was Written. UpdateFiles repeats the same three steps, with a bool it derives the same way. The order, the bool and the "finish only if written" rule must match in both places, and nothing enforces that. I am folding the steps into one helper that takes the path, the changes, the BackupMode and the dry-run flag. It returns the RecordUpdateResult together with the backup note. Both callers then keep their existing handling of Refused and the other outcomes untouched.

I keep result and outcome or note as references into the returned struct. That way the code downstream reads the same as before. A shared helper beats making one caller call the other, because their reporting differs. Tests should pin down four cases. A dry run produces the same note as before. A refused update never finishes the backup. A Written update with a backup mode set produces the note. A BackupMode::None run gives the same note as before.